The briefing's first paragraph reads badly when details are missing. Without preferences it greets with an empty call sign and "a untitled". It never says "local" for a flight that leaves and returns to the same airport. It also ignores "an" before a vowel. The greeting should leave out what is unknown and read as proper English. The wrong-version notice for an aircraft file should also name Skycaster when Skycaster is the program running.

At present the test for a briefing without weather only checks that the first paragraph contains "planning a flight from San Bernardino International" somewhere. That is loose enough to pass the broken greeting. With no preferences there is no aircraft and no call sign, and the departure airport is also the destination. So the paragraph should start exactly with "Hello, I am planning a local flight from San Bernardino International. ". I'll pin that down with an anchored rfind at position 0 and print the paragraph on failure. The later paragraphs must stay empty, as they are now.

The startup test that reads a bad aircraft file expects the wrong-version text to name Volanto. For this test it should say Skycaster. Probably the message now carries the running program's name instead of a fixed one, and the expectation here follows that. The "missing" and "damaged" wordings stay the same. The phrasing for the other cases (no call sign, a call sign but no aircraft, names starting with a vowel) belongs in the briefing-text tests, not here.